The accessibility cache's GetItems call always answers with an empty list, so a caching screen-reader client learns nothing up front. It has to ask every object, one by one, for its parent, children, interfaces, name, role, description and states, which is slow on windows with many elements. GetItems should hand out the objects of the visible top-level windows with those details. It must stay consistent with what each object reports when asked directly, must not balloon on huge windows, and must not hand out state older than events still waiting to be sent.

Right now Answer treats the cache path specially. It accepts only GetItems and opens an empty array of the ((so)(so)(so)iiassusau) signature. The comment says why: objects are described on every request, so nothing is cached. Everything a caching client wants is computed inside Handler, which is built per call. Interfaces() builds its list inline and uses HasSelection(), IsTable() and CellOf(). HasSelection() goes through SelectableItems(), which builds a whole vector of paths only to test whether it is empty.

To fill the cache I need the same answers for arbitrary TAccessibleInfo nodes reached while walking a tree, without building a Handler for each one. So I'll pull the logic out into free functions. AnySelectable does a depth-first test for a non-window child with STATE_SYSTEM_SELECTABLE. IsTableOfRows checks for a ROLE_SYSTEM_TABLE with a non-window ROLE_SYSTEM_ROW child. InterfacesOf takes the info and a table-cell flag. Handler's Interfaces() keeps returning kAccessible and kApplication for the root and otherwise delegates, so the two paths can't drift apart. IsTable() and HasSelection() become thin wrappers that keep the !T.Root guard. HasSelection() also gets cheaper because it stops at the first selectable element. The alternative the code suggests is to instantiate a Handler per object and call its methods, but Handler is tied to an incoming call, and that would mean re-describing objects I already have in hand.

The walk lives in a small Items helper. For each top-level from TopLevels() it describes the window with DescribeReusing, skipping the window if that fails. It emits a struct per object: its own reference, the application at kRootPath, the parent reference, its index, the child count, the interfaces, name, role, description and StatesOf words. It then calls Remember on the path, so later change events are computed against exactly what the client was told. Child paths follow the existing path + "_" + index scheme. Children that are windows recurse through Window with the current path as parent. The index counts every child, window or not, which should match how the objects answer directly. That is worth checking. Top-level windows get topLevel=true for RoleOf, and everything below gets false.

Table cells are the delicate edge. Handler decides via CellOf. In the walk I pass row=true only for ROLE_SYSTEM_ROW children of a table of rows, and cell=true only for ROLE_SYSTEM_CELL children of such a row. This probably mirrors CellOf, but I still need to read CellOf to confirm. Size is the other edge. For any object whose non-window descendants number more than kMaxItemsBelow (2000), I emit it alone with a child count of -1 and don't descend, which tells the client to ask for the children itself. The count skips window children, since those are described separately.

Ordering matters too. If events are still pending, the cache could hand out a state newer than the events the client will later receive, or the reverse. So before answering I flush with SendEvents when EventsWaiting(). The counterpart lives in the event code. When an object disappears, the client's cache must drop it, so the removal path needs to emit RemoveAccessible for the object and for every remembered path below it before those entries are erased from Seen.

Tests should pin down several things. GetItems lists every visible top-level with kRootPath as parent and the right index. A child's parent reference and index match its path. The interfaces match what Interfaces() returns for the same object, including Selection, Table and TableCell in a report list view. A window over the limit comes back alone with -1. Pending events go out before the reply. Removing a subtree produces RemoveAccessible for each remembered descendant and for the object itself.